The view and the password bar now read and write shell settings through a shared settings object rather than the raw profile. Tests need a way to reach that same settings object from the frame fixture before or without building the frame. Today it only comes into existence as a side effect of creating the main frame.

Right now CFrameFixture::Frame() does two things on first call: it loads SShellSettings from m_profile into m_pSettings, then builds the CMainFrame over it. Because the settings are only created inside Frame(), a test that wants to hand the settings to a CPasswordBarDlg or CCofferView, or to change bar coordinates first with Change(), has to call Frame() first or reach into m_pSettings. It also has no clean accessor for that.

I'll split the lazy creation. A Settings() accessor loads from the profile on first use and returns the reference. Frame() calls Settings() when it constructs the frame, so the frame and any bar or view built alongside share one object. If a test calls Settings() and then Frame(), the frame must see the values the test already changed, not a fresh reload. Tests should pin that changes made through Settings() are what the bar and frame use. The ones that check profile contents need an explicit Save, or the frame's teardown, to reach the profile.